The exported load-table sheet is being reworked. Today the input-data block gives a few cells special heading sizes, and in per-floor mode the per-floor people list sits in columns A and B just below the input block, beside the load table. That placement is cramped, and the heading sizing is inconsistent with the rest of the sheet. The sheet should drop that heading formatting, and the per-floor list should no longer be laid out there. The test suite must stop demanding the old layout.

Three tests in this file lock in the current layout. `InputDataBlockFormat.HeadingsAreTheOnlyFormattedCells` walks `sheet.cells()` and expects exactly A1 and B1 at 16, A4 at 14 and A18 at 12 to carry a non-zero `headingSize`. `LoadTableArea.EvenSpreadLeavesColumnsAAndBEmptyBelowRow16` checks that nothing in columns A or B lies below row 16 when the spread is even. `LoadTableArea.PerFloorListStartsBesideTheTable` asserts that the "每层人数资料" heading sits at A18 with size 12 and the floor rows follow it, next to the table cells at D19 and M21. All three describe the arrangement I am moving away from, so once the writer changes they fail for the wrong reason.

I am deleting these tests rather than rewriting their expected values. Their whole premise is heading sizes and the A/B placement beside the table, and neither applies any more. Patching in new coordinates would just swap in a different guess. The parameterised input-block cases above them still check cell text, including the per-floor rows such as "第 3 层人数", so content coverage stays. `CarAreaTableAndBodyByColumn` also stays, and it still pins the chart to rows 6 to 21.

Other code still needs a look. The writer functions `writeInputDataBlock` and `loadTableLayout` need to change to match. If `headingSize` goes away entirely, any other reader of that field must be updated too. Helpers such as `filledAddresses` or `perFloorState` may become unused in this file. Whatever replaces the per-floor placement should get its own test that asserts where the list lands and that it does not overlap the load table.